The data module stops short of the coupon chain. Its comment still says the SAT device component and the receipt component "join here when those components are built", so the request worker has to bring its own SAT component and wire the module's device-data events to it. The receipt settings (document name, margins, paper width, QR-code message, supplier text from [Extrato] Site in DudezeRuduz.ini) are applied nowhere. Nothing releases the SAT library when a request ends. I want the data module of each request to own a fully configured SAT component and receipt component, configured from the request's ini. Freeing the module should release the device library, so the issue and print workflows can run end to end.

Right now TDataModule1 holds the database, its transaction, the datasets and the approximate-tax component. Its constructor takes only the application signature string, and its destructor is defaulted. The SAT component lives outside the module: TSat's ReferenciarDataModule receives it next to the module and links its two device-data events to PdvSAT1GetcodigoDeAtivacao and PdvSAT1GetsignAC. Nobody owns the component's lifetime together with the module that answers those events, and the receipt component does not exist at all.

I'll make both components members of the module. The receipt component, PdvSATExtrato1, is declared before PdvSAT1. Members are destroyed in reverse order, so the SAT component, which prints through the receipt component and unlinks it when freed, goes first. The constructor takes the request's configuration instead of a bare string. It still takes the signature from it, and it also reads [Extrato] Site as the receipt's supplier text, defaulting to empty. It sets "satcfe.pdf", margins 2/4/2/2 mm, paper width 302, continuous form and the QR-code message. It then links the receipt to the SAT component, sets the "AD"/"ADC" file prefixes, and binds the two events as lambdas over this. That is fine because the module can be neither copied nor assigned. Keeping the old outside-component hookup would leave two objects to keep in step, so TSat instead creates and frees the module as a whole. The configuration argument keeps an empty default so tools and tests can still build a bare module.

The destructor must release the SAT library with DesInicializar, but a destructor must not throw, so I wrap the call in a catch-all. I still need to check that DesInicializar is harmless when the library was never loaded, which is the usual case for a module that only reads. The database layer now lives under db, with its own error header. I add using declarations for EDatabaseError, TDataSet, TField, TIBDatabase, TIBTransaction and TParam so that callers naming model::TDataSet keep compiling. TSat's forward declarations have to follow: TDataSet now lives in db, and the receipt class is declared there.

A test should drive the real service through POST /Sat against the SAT emulator and check several things. The sale row should end up with the coupon's status, number, key and path. The coupon should match the emulator's 06000 answer. POST /Sat/Impressao should print to the test printer with the configured receipt settings. Consecutive or concurrent requests should each load and release the library cleanly.